When "BIN/Flash.ini" is missing a range, holds a bad line, or cannot be read, the flash ranges quietly fail to load and every ECU then fails the firmware check with no explanation. The user sees firmware refused and has no idea why. The same reader also takes a file of any size or kind: a folder, a FIFO or a huge file in its place is simply opened and read. The flash range file and the firmware files should be read only within a sensible size. A failure should be told to the user once per version of the file, naming what is wrong.

Right now LeggiRangeFlash checks QFile::exists, reads the whole file through a plain QFile readAll, and hands the bytes to LeggiRangeFlashDaTesto. That function returns a bare false in every failure case: a line that is not two H-addresses, more than MaxRangeFlash ranges, ranges out of order or overlapping, no ranges at all, or a span wider than MaxLunghezzaImmagine. FileFirmwareDanneggiato documents that when the ranges cannot be read, LeggiFirmware fails quietly. So a broken Flash.ini shows up to the user only as "no ECU passes", with no cause given.

I want both readers to report why they fail. They will take an optional ErroreFile pointer, defaulting to nullptr so existing callers still compile. In the text reader, each rejection gets its own message: the line number for a malformed or misordered line, the limit for too many ranges or too wide a span. An empty file is reported as empty, as opposed to a file that only holds no range. The file read goes through the shared bounded reader, LeggiFileLimitato, with a cap I am declaring here, MassimoFileFlashIni at 64 KiB. That is plenty for MaxRangeFlash lines plus blank ones. The bounded reader also refuses non-regular files instead of blocking on them, which the old QFile path did not. I could have kept the exists check and layered errors on top, but the shared reader already tells missing apart from unreadable, and other files (the handle file, SetCom, images) are moving to it too.

The firmware files need a cap as well, but theirs depends on the ranges. So I am adding a declaration of MassimoFileFirmware(ranges). It allows the worst case: every image byte in its own record, plus the surrounding records and descriptor lines, in the scrambled four-digits-per-character form. With no ranges it falls back to the largest image. FileFirmwareUtilizzabile gains an optional QString out-parameter. When the file exists but is not readable as a regular file (a folder, a FIFO, no permission), it can say so. It stays empty for a missing or damaged file, because those already have their own handling. The cache keyed on inode, size and times stays as it is.

For reporting, SegnalaFlashIni shows the box for an unusable Flash.ini once per distinct failure of the file. A Flash.ini that stays broken then does not spam a box on every firmware check, but a new breakage is still told. The header comment on FileFirmwareDanneggiato changes from "fails quietly" to "said once for each version". The header needs util/LetturaFile.h for ErroreFile.

Tests should pin down each ErroreFile case from LeggiRangeFlashDaTesto: the exact 1-based line number, empty versus rangeless content, and MaxRangeFlash+1 lines. A file just over MassimoFileFlashIni should be refused, and a FIFO should be refused without hanging. MassimoFileFirmware with an empty list should match the largest-image bound. FileFirmwareUtilizzabile should fill perche for a folder but leave it empty for a missing path.